The scene test checks the output size, the stage order, and that the unused plane stays zero. It never checks where robot coverage ends up. A stray write to the robot plane from some other pass, or a robot drawn outside its own rectangle, would go unnoticed until it showed up as an artefact in the picture. The test should confirm that the robot coverage plane is zero everywhere outside the figure's placed rectangle.

The test `ReturnsThePictureAtTheRequestedSize` already hooks `stage_end` on a `RenderObserver`. At one stage it asserts `image.channels == kSceneChannels` and scans `kUnused` for zeros. The same scene image also carries the `kRobot` coverage plane, but nothing looks at it. I can reuse that same snapshot: every pixel outside the figure's rectangle should read exactly 0.0f in `kRobot`.

I don't want to hard-code where the figure sits. I'll ask the code that places it. `figure_rect` from the robot pass takes the image size and the sprite size and returns x0, y0, width and height. That means the test needs the real sprite dimensions, so I'll load robo.png from assets/01_neonvale in the test folder with `load_png`. I need to include the PNG I/O and robot headers for that. Reusing `figure_rect` keeps the test in step if the placement rule changes. The bounds are half-open: x >= x0 and x < x0 + width, and the same for y. I only check the outside. Pixels inside may legitimately be zero where the sprite is transparent, so they say nothing either way.

The flag starts out false and is set to true only inside the observer branch. If that stage never fires, the final `EXPECT_TRUE(coverage_only_on_figure)` fails instead of passing vacuously. The check runs at 64×80, the test's existing size. It's probably worth a look whether `figure_rect` can put the figure partly off-image at that size, though that wouldn't break an outside-only check.